Showing the equation of a row with millions of terms is slow and memory-hungry. The row's text is grown term by term, so the buffer is copied again and again as it grows. Then the whole text is converted into a separate string and copied once more for the view. Displaying such a row should cost little more than the text itself, and the exact marked ranges must stay as they are.

Right now forEachElementOfRow only calls visit once per element, so the caller building the equation text has no idea how many terms are coming. Its std::string grows by doubling and copies everything at each step. The count is actually cheap to get on both paths. When the row order exists, it is rowStart[row+1] − rowStart[row]. When it doesn't, the vector that scannedElementsOfRow returns has its size. So I'll add an optional expect callback, defaulting to empty, that gets the count before the first visit. The caller can then reserve terms × a typical term width in one go. An overestimate only reserves memory that is never touched. Existing callers don't change. An out-of-range rowIndex still returns before calling expect.

On the view side, each piece is currently built with QString::fromUtf8 and then appended. I'll instead size m_text once to the byte length, since a byte gives at most one UTF-16 unit. Each piece goes into it through a stateless QStringDecoder, and the string is truncated at the end. Stateless matters: a character split across a mark boundary, or a leading BOM in a piece, must decode as if that piece were converted alone. The test should check exactly that: the text equals the separate conversion of each piece, and the mark positions stay right.